The zlib setup at the start of `Reader::inflateData` has two branches, first use and reuse, that each carry their own copy of the same failure return. Please fold them into one path so the check is written once. Behaviour must stay exactly the same.

Today `inflateData` checks `inflater_->ready`. On first use it zeroes the `z_stream`, calls `inflateInit2` with `-MAX_WBITS` for raw deflate, and sets `ready`. On later entries it calls `inflateReset`. Both branches fail the same way, through `failEntry` with `Failure::kCannotRead` and "zlib could not start inflating". I want one condition that picks reset or init, one failure return after it, and `ready` set to true once afterwards.

The ordering is what matters. The stream still has to be zeroed before the init, and only when not ready. `ready` must still be set only after a successful call, so a failed init leaves it false and the next entry zeroes and inits again. On the reset path, setting `ready` again is harmless. Nothing outside this function should need to change. A test should read two deflated entries from one reader, checking that the first inits and the second reuses the stream, and that both decompress correctly.